The murmur3 and xxHash one-shot hash callbacks each parse their own (s, seed=0) arguments from raw vectorcall inputs through their own schema, and each hard-codes its own detach threshold: 65,536 bytes for murmur3 and 262,144 for XXH3. Argument binding and the detach policy are therefore scattered across modules and repeated. I want parsing done once, before these callbacks are reached, so they only receive already-bound arguments. I also want the thresholds to live in one shared place. Hash results, seed handling and error behaviour must stay the same for users.

Right now murmur3_32, murmur3_x86_128_digest and murmur3_x64_128_digest take (args, nargs, kwnames). They forward a per-function schema binding and a DETACH_THRESHOLD of 65'536 to hash_call::hash_one, and hash_one calls arguments::parse_raw_arguments itself. Because parsing sits inside the helper, every callback drags in schema headers and the vectorcall signature. The threshold constant is declared in the murmur3 callbacks header. The xxhash callbacks keep their own private copy, set to 262'144, and the incremental hasher code has its own hand-rolled MethodSignature/bind_arguments machinery.

My plan is to change hash_one so it accepts an already-parsed arguments::Arguments<2> and indexes it directly, as parsed[0] and parsed[1]. It should still read the seed before it looks at s. The murmur3 callbacks then take const Arguments<2>& and pass runtime::MURMUR3_DETACH_BYTES. The threshold moves into runtime rather than staying a per-module constant, so all detach sizes sit next to run_maybe_detached. I also keep a short "(s, seed=0)" comment in the header, since the signature no longer shows the parameter names. The schema include goes away here, and the header needs bindings/arguments.hpp in place of <cstddef>.

Whatever registers these functions must now parse first and hand over the bound arguments. That probably happens in a generic dispatch layer, and I still need to check it. I should also confirm that MURMUR3_DETACH_BYTES keeps the value 65,536 and XXH3_DETACH_BYTES keeps 262,144, so detaching behaves as before. Tests should pin three things. Positional and keyword calls of s and seed must give unchanged hashes. Bad seeds must still raise before s is type-checked. Wrong arity or unknown keywords must still produce the same TypeError messages.